The calculator's command-line mode loses information the window has. When handed something that is not a motor file at all, such as a binary or an empty file, it should stop with exit code 2 and say "<name> не является файлом двигателя Tarvo", as it does for a missing file. The JSON output also omits the motor description, and says nothing when the file rules quietly skip something: repeated sections or keys (the first one wins) and values cut to 2047 characters. Scripts need both the description and these warnings, so what they see matches the window.

Today the per-file JSON line carries file, success, status, labels, fields, checks, propellant, table, values and series, and nothing else. The description section is not reported. Neither is anything the INI reader passed over. The reader deliberately keeps the first of repeated keys and sections and shortens long values, because existing files rely on that. A script comparing results therefore has no way to learn that a `Dc=40` further down was ignored, or that a long `Motor=` was cut. The exit-code table covers failing, missing and directory arguments. An arbitrary binary or an empty `.zel`, though, is probably treated as a motor with all fields absent and reported as a calculation failure, which misleads the caller.

I keep the reading rules exactly as they are, first value wins and values are cut, and only make them visible. Making repeats an error, or letting the last value win, would change results for files people already have. The parsed document can list its issues: repeated key, repeated section and cut value, each with the line and the first line or the original length. The calc front end turns these into Russian sentences under a new `file_warnings` array and adds a `description` key. I add both keys after `series` so the existing order stays put.

A file that is not a motor gets exit code 2, not 1. Exit 1 means "a motor whose calculation fails". A file with no motor in it is a bad argument, like `missing.zel`. The check must reject an empty file too. It must also reject bytes that only decode into noise. Presumably the test is that no recognizable section is found, but I still need to look at what the reader offers. One bad file among good ones still makes the whole run exit 2, as with a missing file.

Edge cases I need to handle: section names compare without regard to case, so `[params]` after `[Params]` counts as a repeat pointing back to line 1. The cut length is counted in characters, not bytes. The text is decoded to UTF-8, so byte counts would be wrong. A 2106-character `Motor=` value is reported as cut to 2047, and the description in the JSON has 2047 characters. A file with no issues gives an empty array.

The tests pin this down. Two new exit-code cases use an ELF-like header and an empty file, and check that the message names the file. The header line of the digest gains `description,file_warnings`. A new test writes a Windows-1251 file with a repeated key, an overlong description and a repeated lower-case section, then reads the JSON through python3. It prints the description length and the warnings, and asserts the exact Russian warning text with line numbers. The second file in that run must produce just its description length and no warnings.